The mouse wheel does nothing over the two tile panes, so the only way to scroll them is dragging their scroll bars. Turning the wheel over a pane should scroll that pane by whole tiles, and Shift+wheel should scroll it sideways, as in any desktop editor. Touch pads should work too.

Right now PaneView only overrides paint and mouse press. It takes a compose callback and a press callback and knows nothing about scrolling, so wheel events fall through to the default handling and the panes never move. The scroll state lives in the main window, so I'll keep the view dumb. It gets an optional third callback that receives whole notches, vertical (+ up) and horizontal (+ left). The main window maps those to tile steps per pane. I'm defaulting the callback to empty so other callers don't break, and with no callback the event is ignored so it can propagate.

Touch pads deliver angleDelta in pieces smaller than 120, so I need to keep the remainder in a member point and carry it over between events. Shift with a purely vertical delta is swapped to horizontal, unless the platform already did that swap. Tests should cover one notch down, two up, a half notch doing nothing, and Shift turning into sideways scrolling, with the other pane left alone.